The XD_PMCD screen menu command is registered in the command table but has nothing behind it, so invoking it does nothing. It should open or drive the screen menu like the other wired commands, so that users who rely on the screen menu can actually use it.

Right now kCommandTable maps L"XD_PMCD" to nullptr, the same placeholder used for the toolbar entries such as QXBARPOS and QXSETBAR. The dispatcher probably treats a null handler as "known name, no action", which is why the command silently does nothing. The screen menu logic belongs with the menu code, so I'll implement an XdPmcd handler there, declared in menus/screenmenu.h, and include that header next to menus/pulldown.h.

I'll register it as &Guarded<XdPmcd> and not as a bare function pointer. That matches how the other implemented commands probably hook in, and it keeps the boundary handling from core/boundary.h around the call. The toolbar rows stay null for now. A test should check two things. The XD_PMCD row should resolve to a non-null handler. Invoking it through the table should reach XdPmcd, and a failure inside the handler should be contained by the Guarded wrapper rather than escaping to the host.